The test names in our decoder tests, and across the other test files, start with a lowercase letter (asItsAddressAndCommand, onlyWhenOnTime and so on). The suite and fixture names are capitalised, so filtered runs and reports mix two styles. All test names should start with a capital letter, like their suites. Each test file should also include the headers for the helpers it uses, such as TempDir, and not get them by way of the program-running header.

In this decoder test file the suites are named Decoded, BeamfileDecoded, MistimedDecoded and NecCodeDecoded, but the tests under them are asItsAddressAndCommand, beamonesIsAnAddressOf0xFFWithABadCopy, onlyWhenOnTime and asTheCodeNamed. Google Test style capitalises both parts, so I am renaming each test by capitalising its first letter and leaving the rest alone. That keeps --gtest_filter patterns easy to derive and matches the other test files, which get the same treatment. INSTANTIATE_TEST_SUITE_P lines refer only to suite names, so they stay as they are. The one thing the renames break is a filter or CI script that names these tests the old way. I will grep for them.

The file builds a TempDir in every test, but today the only project headers it includes are case_name.h and run_program.h, so TempDir probably reaches it through run_program.h. I will include the file-helper header directly here and in the sibling test files that use TempDir. Then none of them depends on what run_program.h happens to pull in, and that header can later drop the include without breaking them. Nothing in the test bodies changes, so there is no new behaviour to pin down. The checks are that everything still compiles and that the listed test names all come out capitalised.